The test sources don't match the project's formatting rules. Long lines run past the limit, and short ones are wrapped by hand in places where the formatter would join them. Running the formatter over the tests therefore produces unrelated whitespace churn. I want the test files to come out clean under the formatter so a format check passes and future diffs show only real changes.

In this layout test, two spots are hand-wrapped where the formatter would probably lay them out differently. The first is the ternary that picks between `ed.displayFamily` and "MS Sans Serif" in `controlMatchesDesign`. The second is the "gurmukhi" and "gujarati" rows in `windowsMatchDesign_data`, where the two `QRect`s sit on separate lines. Elsewhere the opposite happens. Range-for loops over `testdata::rowsOf(...)` probably run past the column limit, and chained `<<` rows with string literals are kept on one line where the formatter wants a break. I plan to take the formatter's output as it is, rather than tuning these lines by hand or fencing them off with format-off markers. Consistent mechanical output is the whole point.

This is whitespace only, so behaviour must not move. The rectangles, the romanized caption strings and the compared values all stay identical. The case I need to watch is the split literal "ab\x9c" "cd ef-gh" in the line-breaking test. It has to stay two adjacent literals, because merging them would let the hex escape swallow the following 'cd'. The formatter only moves the second literal onto the next line, which is fine. To verify, I'll rely on the existing data-driven tests passing unchanged and on a format check reporting no differences across the test tree.